tnzip can only unlock encrypted entries when a password comes from -P or --password-file. Without one, testing or extracting an encrypted archive just fails, and the failure text uses the library's wording rather than the familiar "password required". It should behave like unzip: when no password was given and an entry it is about to test or extract is encrypted, ask once on the terminal. That one answer serves the whole run. With no terminal, nothing is asked and those entries report "password required".

Right now TnzipArchive::open opens the archive and the commands go straight to work. When m_settings.password is null, nothing calls SetPassword. Each encrypted entry therefore fails with kPasswordNeeded. Failures::add records the library's message for it, or TnZipResultName when no message comes. I want one method on TnzipArchive that runs after open and before any entry is read. It returns at once if a password is already set. Otherwise it walks the entries and skips directories, unencrypted entries and anything the caller's `wanted` predicate rejects. At the first remaining entry it prompts "[ARCHIVE] NAME password: ", with both parts passed through escapeControlChars. It then stops, so a user is asked once and not once per entry.

The predicate is there because extract must only prompt for entries the Selection chooses, while test checks everything and passes a predicate that is always true. The reading itself belongs in the prompt helper, tnzip::askPassword in TnzipPrompt.h, which still needs a look for how it handles the case of no terminal. If it returns false, no password is set and the entries fail as before. After use I zero the local string with std::fill.

For the error text, I keep everything before the first ": " in the library message and append ": password required". Tests should cover these cases: an encrypted archive with -P never prompts; without -P, exactly one prompt appears, carrying the escaped archive and entry names; an extract whose selection excludes every encrypted entry never prompts; and a run with no terminal shows "password required".